The function definitions in the unknown-object source file put their opening brace on a line of its own. Elsewhere in the code, short functions and one-liners keep the brace on the signature line, and other entity files are being moved to that form too. The mixed style makes diffs noisy and reviews slower. This file's functions should follow the attached-brace style used across the entity sources. The short helper that tests for common tags should fit on one line. Behaviour must not change at all: DXF reading and writing of unknown entities and objects must stay byte-for-byte the same.

Right now this file defines IsCommonTag and RawPart in an anonymous namespace. It also defines getGeomExtents, dxfOutFields and dxfInFields for AcDbUnknownEntity, and dxfOutFields and dxfInFields for AcDbUnknownObject. Every one of them opens its brace on the line after the signature. IsCommonTag is a three-line body wrapping a single return expression. The neighbouring entity sources (hatch, point, region) are being moved to attached braces in the same sweep, so this file would be left as the odd one out.

The need is purely about layout. The cleanest way is to join each opening brace onto its signature line and leave every body alone. IsCommonTag can become one line, because its whole body is one return statement combining the -1 and 0 checks with platform::cad::IsCommonEntityCode. That matches how one-line setters such as setThickness already read elsewhere. Hand-editing only the worst offenders would be the wrong call. So would leaving the allman braces and reformatting other files around them. Both keep the inconsistency alive. Running the project's formatter over the file gives the same result, and that is probably how the other files are being handled. The region file also has its compact case labels expanded onto separate lines. This file has no switch statement, so nothing like that comes up here.

The risk I must watch for is a stray edit to logic while touching these lines. I need to check a few things stay exactly as they are:
- the comments inside RawPart and getGeomExtents;
- the loops that write raw_ through filer->writeTag;
- the early return when the base dxfInFields fails;
- the eInvalidExtents result for an empty extents box.

No header, declaration or caller needs to change, since the signatures keep their names and parameters.

For testing, the existing round-trip tests on unknown entities and objects should pass unchanged. Reading a drawing with an unrecognised class and writing it back should produce the same tags in the same order. That includes the LAYOUT case, where a 330 after the subclass marker stays with the class's raw tags. An unknown entity with no point tags should still report eInvalidExtents. The compiled output ought to be identical, so a clean build with no new warnings is the main check.